The agent only answers SNMP. The channel table can mark a channel as on (channelStatus 1), but no video is actually sent for it. I want a command-line option, `--stream`, that makes the agent send the video of every channel whose channelStatus is 1 and announce each stream by SAP. Receivers could then find the streams and play them. Without the option, the agent should behave exactly as it does now.

Today parseCommandLine builds a QCommandLineParser with options for the port, daemon mode, writable tables, the listen address and the profile. It copies each one into Settings. Nothing in it asks for streaming, and Settings has no field for it. I add a boolean option "stream" next to writable-tables. Its help text says what it does: every channel whose channelStatus is 1 gets its video sent and announced by SAP. I register it with the parser and set settings.stream from parser.isSet. The Settings struct gets a matching field that defaults to false, so the default run stays SNMP-only. I make it a plain switch rather than a value. Group, port and TTL already come from the channel rows and from the profile's multicastTtl.

Main has to act on the flag. It starts the channel streaming after the server is up and stops the server if streaming fails to start. The streaming has to be torn down before the server stops. A test should check that --stream sets settings.stream, and that leaving it out keeps it false.